When a javascript: address is opened in a window, for example typed into the address box or followed from a link, the current code does nothing useful with it. Such an address should run its script in the page that window is showing, the way browsers do.

OpenUrlInWindow asks ChooseUrlRoad which road an address takes. Only UrlRoad::Load goes on to fetch a document. Every other road goes to FollowOutsideRoad, and the comment there says scripts are opened by their own code. So a Script road currently falls into the outside path, which is meant for external programs and refusals, and the script never reaches a page. I'm adding a branch for UrlRoad::Script ahead of that check. It hands the address to RunScriptUrlInWindow together with the target name. If no window was passed in, I use g_windowList->GetActiveWindow(). The function returns nullptr in both paths, because running a script opens no new window.

Calling the script runner from here fits better than teaching FollowOutsideRoad about scripts, since that function is for things outside the program. The rest is set up elsewhere: the global ScriptHost and the window services get created and freed with the other globals, and the view handles the internal messages for script targets and history moves. Tests should check three things. A javascript: address with a given window runs in that window. With no window it falls back to the active one. Neither case loads a document or returns a window handle. It still needs checking what happens when there is no active window at all.